The benchmark file repeats the same setup in two benchmarks. StepPicture and MarkedStep each build a canvas and a FlowState in air (sound speed 340, gamma 1.4), then run Apply through a StepRecordingDiagram to fill a ConstructionRecord. Only after that does each one time its own drawing work. The copies can drift apart, and adding another benchmark over a recorded run means pasting the block a third time. I want the recorded run set up in one place and shared by every benchmark, with the timed work unchanged.

StepPicture and MarkedStep both read chi and v1 from the benchmark ranges. Each then creates a RasterCanvas sized PolarDiagram::kWidth by kHeight and a FlowState with SoundSpeed 340 and Gamma 1.4. Inside a scope, each builds a StepRecordingDiagram over a ConstructionRecord and calls Apply with {chi, v1, '.'}. The scope matters because the diagram has to go away before the record is read, which probably means its destructor finishes the last step. Only the timing loops differ: one calls DrawStep on the last step, the other calls DrawStepView on step 7.

I'll move the setup into a free function, RecordRun(chi, v1), that returns the ConstructionRecord by value, and have both benchmarks hold the result as a const local. The scoped block stays inside the helper, so the diagram is still destroyed before the record is returned. A fixture class is another option, but it would change how the benchmarks are registered and named. A plain function keeps the registrations and their ranges as they are.

Two things need checking. ConstructionRecord must be copyable or movable, which return-by-value needs. DrawStep, DrawStepView and Steps() must be callable on a const record, since both benchmarks now hold it as const. The picture canvas is used only while recording, so dropping it when the helper returns is fine. No test is needed beyond building and running both benchmarks over their existing ranges to confirm they still record a run and draw it.